Loading the batch for the statistics window reads the point results twice: once for each point's figures and subgroups, and again for the histogram force counts. The window should get every point's figures, subgroups and histogram counts from one reading of the results. That saves a second pass over the same rows and keeps the two sets of figures consistent.

Today loadBatch calls PointSeriesQuery::load for the point series and then PointSeriesQuery::loadForceCounts, which fills batch->forces as a map from point number to force counts. That is a second query over the same point results, run only for the histograms. Other callers of load probably don't need force counts, so I want load to take an option, an enum defaulting to leaving the counts out. Then only the batch pays for them, and they come from the same reading as the subgroups. Each PointSeries carries its own forces vector, in ascending force order, and loadForceCounts goes away along with the QMap include in the header.

In loadBatch I ask for Forces::Counted, clear batch->forces along with the other per-point containers, and insert a point's counts keyed by pointNo only when the vector is non-empty. That way a point with no counted forces gets no entry, much as frozen limits get no entry when a point has none. A test should fill a part with two points where the second is sometimes not reached. It should then check that the batch's figures, subgroups and histogram counts agree with values computed directly. It should also check that the second point's subgroups are numbered over its own forces rather than over the tests, on both SQLite and PostgreSQL.